When the simulated server poses as the managed cloud (AWS RDS), the import window cannot list or read files in a directory. The cloud exposes this through RDSADMIN.RDS_FILE_UTIL.LISTDIR and READ_TEXT_FILE. The simulator does not answer those calls, so the import path for managed-cloud databases cannot be exercised against it. The simulator should answer these calls as the RDS User Guide describes, using the real folder behind a registered directory. That covers the file and directory rows with sizes, one row per text line, and an error for a missing file. An ordinary server should still not recognise RDSADMIN at all.

Today SimCursor::execute rewrites the statement text through qualifiedCalls and then hands it to the dialect layer. Nothing in that path knows about RDSADMIN. On a ManagedCloud server, a query like SELECT ... FROM TABLE(RDSADMIN.RDS_FILE_UTIL.LISTDIR(:DIR)) probably falls through to ordinary name resolution and fails. The import window sends exactly that shape of query to find and read dump files, so on the managed cloud it has nothing to talk to.

I'll add a separate instance-level step, instance::rdsFileCalls, in a new rds unit. It runs right after qualifiedCalls and gets the database, the session user, the text, the binds and the original SQL. It rewrites the two table functions into something the existing SELECT machinery can run. It is given the binds because the import window passes DIR and FNAME as bind variables, not literals, and the rewrite has to resolve the directory name before the folder can be read. I'm keeping it separate from the dialect layer because the feature depends on the access point. When the server is not ManagedCloud it must leave the text alone, so that RDSADMIN stays an unknown name. Putting this in the general function table would make it visible on every server.

For the data, LISTDIR follows the RDS guide's columns: FILENAME, TYPE ('file' or 'directory'), FILESIZE and MTIME. Subdirectories carry a trailing slash in FILENAME. The test expects 4096 as the directory size, so I'll report that fixed value rather than anything the filesystem gives. The folder comes from the path the test registers with server->addDirectory. READ_TEXT_FILE returns a single TEXT column with one row per line. Line endings have to be stripped, including a CR before the LF, and no empty row should appear after the final newline. A file that does not exist raises an error. I'll follow the test and use ORA-03001.

There are a few edge cases. The second query in the test puts extra spaces in its WHERE clause and filters on TYPE = 'file' and a bound FILENAME. Because of that, the rewrite should produce a real row source that the normal WHERE and ORDER BY can work on, and it should not try to answer the whole query itself. The literal form READ_TEXT_FILE('DUMP_FILES', 'none.sql') has to work as well as the bind form. The directory name is upper case while the file name keeps its case. The size must be the raw byte count, CRs included. The test writes a 49-byte file and expects 49.

Beyond the hook in execute, I need the new header and source and their build entry. I also have to confirm that ServerSettings access and addDirectory are reachable from the cursor's database object. That still needs a look, and it is probably done through the settings kept on the instance.

The test in the admin suite should fix these behaviours. It starts a ManagedCloud server and registers DUMP_FILES over a temporary folder that holds one file and one subfolder. It checks the LISTDIR rows with their sizes, the filtered LISTDIR query with two binds, the READ_TEXT_FILE lines with CRLF handling, and ORA-03001 for a missing file. It then registers a plain sample server and checks that the same LISTDIR call there gives ORA-00904, so RDSADMIN stays specific to the managed cloud. Finally it unregisters that database so later tests are not affected.